Today a report stylesheet can include, import or call document() on any local XML file the user can read. A stylesheet shipped with someone else's profile could then pull that data into a report the user publishes. Reads should stay inside the stylesheet's own folder and its subfolders. A stylesheet built from text should read no files at all.

Right now the transform's security preferences forbid writing files, creating folders and network use, but not reading. `load_for_stylesheet` opens whatever path it is given through `read_file_bytes`. The loader callback never learns which stylesheet is running. So I declare a thread-local, nestable RAII scope in this header that holds the resolved folder. `transform_node` opens it around both compiling and running, because includes and imports are read at compile time and document() at run time. When there is no scope, or its folder is empty, nothing is read.

The check runs twice. A `XSLT_SECPREF_READ_FILE` callback vets document() by name, and the loader re-checks the file it actually opens through `read_file_bytes_inside`, so links cannot lead outside. Tests should pin down:
- a subfolder include is accepted;
- a file outside the folder is refused;
- a link pointing out of the folder is refused;
- a text-loaded stylesheet reads nothing;
- an inner scope restores the outer one when it ends.

The tabbed stylesheet is loaded from text, so it probably still needs a look.